Searching a scene view, for example for its camera, can return the camera of the view's background or border decoration. Computing the view's bounding box also counts those decorations. A viewer can then adopt the wrong camera, and view-all framing gets skewed. Both should see only the real scene.

PoSceneView draws its background and border with cameras of their own, inside the view's rectangle. They take up no space in the world. Today the kit's search and getBoundingBox traverse every child, decorations included. So a camera search can hit a decoration camera first, and a bounding box picks up geometry that means nothing in scene coordinates. That matters for viewAll. It probably also matters for anything that finds a view's camera to attach a light to it, such as the headlight the render command now adds to match 'poview view'; that still needs a look. I could try to hide the decorations with per-node flags. Overriding search and getBoundingBox on the kit is more direct, and it keeps rendering untouched.

Both overrides go through one private helper, traverseWithoutDecorations. It walks the kit's children but skips the decoration parts. It returns false, doing nothing, when no decoration is shown, so the base traversal runs. It also returns false when the action is applied to a path into the kit, because a path must be followed exactly as given. Tests should pin three things. A camera search with a background or border shown finds only the scene's camera. The bounding box is the same with and without the decorations. A search applied along a path into the kit still reaches its target.